Two round-rule problems need fixing. Showing an answer at slot 8 is accepted even though valid slots appear to stop at 7, so an out-of-range answer can land in the bank. Also, when a round is won, the losing family still stands on the stage; only the winning family should be shown.

In ShownAnswersFillTheBank, the rejection rows probe slots 1, 2, 9 and -1, while slot 7 is accepted. Slot 8 sits exactly on the boundary and is never tested, which suggests the bounds check compares with the wrong operator and lets 8 through. I am tightening the rule so that 8 is rejected. I am also moving the rejection case from 9 to 8, because 8 is the value that tells a correct check from an off-by-one; 9 is rejected either way. That row should expect -1 and an empty bank.

In RoundWonBanksForTheFamilyAtTheTurn, the win gesture already goes to one side: WinMedFamilyRequest gives 40 for the left family, and WinMedRequest gives 4 for the round_won_right sequence. What is shown on stage probably still includes both families. I want the stage to hold only the winner, so Shown() should equal 40 when left wins and 4 otherwise. The "blank" sequence has no winner, so the test skips the stage check there instead of forcing a value. The round-won handling needs a look to hide the losing family at the turn.